The program no longer opens straight into its main frame: it first initialises, and a user has to log in before the frame appears. The frame procedures test still starts the frame procedure directly, with no installed data and no user, so it checks a path real users never take. It should run the program the way it now starts: against installed data, with a user who has logged in, and then check that procedures run on their own thread or on the frame's thread while the frame stays usable. Otherwise it guards nothing real.

Today FrameProceduresTest owns a Headless gui and a Runtime built on it. It starts the main frame by passing Programove_okno to rt.start, waits for idle, and finds the frame by its caption "TARVENIX". Around each test it resets Procedures::program() to an empty Procedures, once in SetUp and again in TearDown. The startup path has changed since then: runProgram now does the initialisation and the login before the frame shows. The main frame test and the process tests already go through that path. This test is the one left on the old shortcut, so it checks a frame without any user or rights.

I'll base the fixture on tvx::testing::InstallationTest, as MainFrameTest does. That gives me the shared gui, an optional rt that I emplace once the data is ready, and logIn, frame() and waitEnded(). SetUp calls the base SetUp, installs, and adds a user "Spravce" with an empty password and the right ACS_CONFIG. It then starts the frame thread with runProgram(Pace::AtOnce) and logs in. I'd rather not build a private login sequence in this file: the fixture is where installation and login are kept, and using it keeps this test in step with the others.

After install I remove INSTALL.LOG. The process tests do the same for a data directory "whose administrator has logged in before", and MainFrameTest, which keeps the file, has to press "Pokračovat" on the "Vítejte v programu TARVENIX" window first. So removing it probably skips that first-run welcome, which has nothing to do with this test. I assert the removal succeeds so a change in what install writes shows up here. The caption is no longer a plain "TARVENIX", since the process scripts wait for "TARVENIX [*". So I take the window from frame() and rename the member to frameWindow so it doesn't clash with that call.

The procedure registrations stay in SetUp, before the program starts, because runProgram is what opens the frame that uses them. I'll drop the explicit resets of Procedures::program() in SetUp and TearDown, on the assumption that the installation fixture resets the program's procedures around each test. That still needs a look in the fixture. If it doesn't, the registrations would leak between tests. At the end, rt.waitAllEnded() becomes the fixture's waitEnded(), since rt is now optional and owned by the base.

The user has only ACS_CONFIG. The check that an item without a procedure still says "Tato funkce zatím není k dispozici." therefore needs an item this user can reach. "Fakturace" is probably governed by a right the user lacks, so I switch to "Export adresáře do MS EXCEL". It is worth confirming that item has no procedure of its own and that its right is covered. The F4 list and "Nastavení programu" still need to be reachable. Settings sitting under ACS_CONFIG is probably why that right was chosen.

The test should still show four things. F4 opens "Seznam" on a thread other than the frame's. With the list open, the settings item runs on the frame's own thread and opens no dialog. The unassigned item gives exactly one dialog with the placeholder text. Closing the list and then the frame ends every thread. EveryRegistrationNamesAMenuItem now reads the menu of the frame as the logged-in user sees it. Rights could hide items there, so it has to keep passing with this user.